The colour table picker looks wrong on high-DPI screens and on dark themes. At a device pixel ratio above 1, the grid, the selected-cell frame and the dotted focus frame are drawn at logical resolution and then scaled up, so cell edges go soft and the thin outlines blur. The background uses the raw window colour and the frame is always black, so on a dark palette the frame disappears and the surround does not match the theme. The table should render sharply at any pixel density and take its frame and background colours from the active theme, like the other colour controls.

Today EnsureGridImage builds gridImage_ at the grid's full side, g.side by g.side, and fills every cell as a block of cellSide by cellSide pixels. ComposeDisplay then makes a logical-size QImage, fills it with ToQColor(ColorToRGB(color_)), draws the grid at (g.left, g.top) and outlines the selected cell with a 1-pixel black pen. When the focus is on the table it adds a black dotted rectangle. None of this knows about the device pixel ratio, so on a 2x screen Qt upscales the finished image and every edge and line goes soft. The hardcoded black and the raw background colour also ignore the palette.

For density I use the same helpers the other controls now use: DeviceImage(size(), ImageRatio(*this)) gives a display buffer at device resolution, and ThemedColor(color_, palette()) gives the background. One option is to keep drawing the grid at cell size and just make it denser. I think it is better to store the grid as one pixel per cell, size_ by size_, and draw it into QRect(g.left, g.top, g.side, g.side) with SmoothPixmapTransform turned off. Nearest-neighbour scaling keeps every cell one flat colour with hard edges at any ratio. It also makes the cache cheap and independent of the widget size. The dirty check becomes imageDirty_ or a size other than size_ by size_, so a change in widget size alone does not force a rebuild.

The selected-cell frame is harder. A 1-wide pen on a scaled painter sits across device-pixel boundaries once the ratio is not 1, so it can smear over two rows. Instead I draw the frame as four one-logical-pixel fillRect strips (top, bottom, left, right) at cell.top(), cell.bottom(), cell.left() and cell.right(). That matches what ColorVariation's OutlinedRect now does. The frame colour is palette().color(QPalette::Text): black on the default white, light on a dark theme. I keep the dotted focus rectangle as a pen, since a dash pattern cannot be built from strips easily, but it takes the same ink. It also needs an explicit setBrush(Qt::NoBrush), because I no longer set the brush earlier.

Edge cases: fractional ratios such as 1.25 or 1.5, where g.side does not map to a whole number of device pixels, so nearest-neighbour cells may differ by a device pixel. That is acceptable as long as each cell stays flat. The focus rectangle is still only drawn when cell.width() > 4. A size_ change must rebuild the grid image, and the new size check covers that. ThemeInk.h has to be included, and CellRect and Geometry stay in logical coordinates.

Tests should check four things at ratios 1 and 2. First, the composed image has device dimensions and carries the ratio. Second, every device pixel inside a cell equals that cell's colour, with no blended edge pixels. Third, the frame pixels are exactly the palette Text colour, under both a light and a dark palette. Fourth, the area outside the grid is the themed background colour.